The Jet cache setup accepts any existing cache folder as it finds it. A folder owned by another user, or one that group or others may write to (such as a default under /tmp made by someone else), could feed the client a cache it never wrote. EnsureCache should refuse such folders with a DbError.

Today PrepareCacheDir creates a missing cache folder and sets it to owner_all (0700). An existing folder is only canonicalised and checked for overlap with the source's folder. Its owner and mode are never looked at, so a world-writable or foreign-owned folder is used as is. I plan to call stat on the canonical path and throw DbError when stat fails, when st_uid differs from geteuid, or when S_IWGRP or S_IWOTH is set. std::filesystem reports permissions but not the owner, so I need plain stat and the sys/stat.h include. I prefer refusing over tightening the mode in place. I cannot chmod another user's folder, and files may already have been placed inside. Only write bits matter here; read access by others is left alone.

Checking after Canonical means a symlinked path is judged by its target. A folder we just created is owned by us with mode 0700, so it passes. The test should make a folder, give it perms::all, and expect EnsureCache to throw. The existing cases should keep behaving as before, which probably holds as long as the fixture's cache_ folder is private to the test user; that still needs a look.